Stepping back one instruction currently redraws the whole register panel, including every word of the memory view, even though a step usually changes only a few words. Stepping back should repaint only what changed, so that it becomes cheaper and closer in cost to a forward step.

Today stepBack ends by calling drawRegisterPanel. That draws both dividing lines, runs drawMemoryView over every visible word, and then draws the register rows. There is already a shadow-tracked memory view. drawMemoryViewTracked records what it painted, and updateMemoryView repaints only the words that differ from that record. The register panel does not use either of them yet. My plan is to split drawRegisterPanel into drawPanelLines and drawRegisterRows. Then a tracked full draw and an updateRegisterPanel can put the same pieces together. The register rows are cheap, so I always draw them. When the shadow is invalid, or when shadow.top no longer matches view.top, I fall back to the full tracked draw.

The shadow is only correct if every other drawing path marks it invalid. So the session holds panelShown. The main window's drawPanel fills it, and a number of places clear it: button sequences, aids other than StepBack, wheel scrolling, the "nothing to undo" message box, and restorePanel at the start. During an update I leave the lines alone, because a valid shadow means my last panel is still on screen. The benchmark needs a tracked redraw after each Schritt, and a combined Schritt-plus-step-back case that isolates the cost of stepping back alone.